The utility remembers a chosen language but does not yet apply it reliably at start. A stored name may differ in case from the installed language files. Choosing a language should also take effect for this run even when saving the choice fails.

The header already offers AvailableLanguages, ReadRememberedLanguage and WriteRememberedLanguage, plus LangText, which reads from CurrentLanguageFile. What is missing is the glue the main form's FillLanguageList and SelectLanguage need. At start, the remembered name has to be matched against the available list without regard to case, since the stored value may be written differently from the file name. If nothing matches, the result is empty and no language is applied. When the user chooses a language, it has to become the current language file before the windows take its texts, and it has to be written to the choice file.

I am putting both steps in the language module instead of inlining them in the form. That keeps them testable without widgets. UseLanguage sets the current file first and then writes. A failed write therefore still leaves the choice active for this run, and the return value only reports whether it was remembered. Tests should check that matching is case-insensitive and returns the entry's own spelling. They should check that an empty or unknown name gives an empty result. They should also check that an unwritable choice file still changes CurrentLanguageFile and returns false.